The header's brace-initialised members still use the old layout, with a space before the braces and padding inside them. The rest of the codebase is being moved to one consistent formatting style, and this header should follow that style too. The goal is for automated formatting to leave the file unchanged and for diffs to stay free of style noise.

The private section of this class declares its members with brace initialisers in the old layout: `tracked {}`, `hasBaseline[2] { false, false }`, `suppressUntilMs { 0 }` and the rest. The sibling source files are being reformatted to the new style in the same pass. That style puts no space before an initialiser brace and no padding inside it, drops the space after `!` and after C-style casts, and no longer indents namespace contents. These declarations are the part of this header that doesn't match, so I tighten them to `tracked{}`, `hasBaseline[2]{false, false}`, `stateA{true}`, `activeSlot{0}` and so on.

This is whitespace only. Every atomic keeps its type and initial value, the array bounds still use `trackedParameterIds.size()`, and `baseline` stays value-initialised, so behaviour and layout do not change. I don't hand-edit anything beyond what the formatter would produce, and I leave the comments alone. The existing tests passing unchanged, plus a clean formatter check on the file, is all the verification this needs.